The K01 and K2 datagram layouts are written out by hand in several places: the field list in the decoder, the bridge's quantity table, the CSV reader's field checks, and the rate_of_turn name. They can drift apart silently. Each layout should be described once, and a build should fail if the flight state's quantities stop matching the K2 floats.

The flight-state header defines the Field enum and sets kQuantityCount to kRateOfTurn, meaning every field except the rate of turn. Its comment says these are the fields the bridge's data definition carries. Nothing ties that count to the K2 datagram, though. The formatter repeats its own list of twelve names, kQuantities is a hand-written literal, and the CSV reader enumerates the K01 fields in a switch. A field added or reordered in one place would not be noticed in the others.

I am moving both layouts into a shared field table in motion_fields.h, with names, offsets, units and K2 variables. Everything else derives from it: the formatter reads each field at its offset, and kQuantities is built at compile time from kK2Fields. This header then needs to include motion_fields.h and static_assert that kQuantityCount equals kK2FieldCount. Its comment should also say the quantities follow the K2 float order. Field order, and not just the count, still matters, because entry i of kQuantities is Field i. A test should decode a known K2 buffer and check each name and value in wire order.